The pseudo-translation test's helper, which lists page texts left untranslated, walks the HTML by hand with index arithmetic. If a page has a `<` with no closing `>`, or an `<svg>` or `<abbr>` that is never closed, the positions wrap around and the scan restarts or loops instead of failing cleanly. The code is also hard to read and to trust. I want the helper to give the same verdicts on well-formed pages and to always terminate on broken ones. I also want the test to print how many texts it actually checked.

Today `unwrapped` moves a cursor through the page string. At each step it finds the next `<`, checks the text before it, finds the matching `>`, and looks at the tag. An `<svg` jumps to the next `</svg>`. An `<abbr` makes it read the `title` attribute with a regex, check that title as a text, compare it with the short name up to `</abbr>`, and jump past the close. The `check` lambda skips blank texts and counts the rest in `checked`. It strips each data string, strips « » pairs innermost first until nothing changes, strips entities, and reports the original text if any letter is left.

The fragility comes from the `find` calls. When `find('>')` gives npos, `at = end + 1` wraps to zero and the scan starts over from the beginning, forever. When `</svg>` is missing, `npos + 5` wraps to a small index and the scan goes backwards. A missing `</abbr>` breaks the substring lengths the same way. A test helper that can hang on a malformed page is worse than one that reports it, because the whole point of the test is to run over generated pages.

Rather than patch every `find` with npos guards, I describe the three shapes with regexes and let Qt do the walking. A lazy, dot-matches-everything `<svg.*?</svg>` collapses each chart to an empty `<svg/>`. A match on `<abbr title="…">…</abbr>` gives the title and short name as captures. I check each title through `check` and report the pair when the short name is empty or the title does not start with it, as the current code does. Then I replace each abbr with `<abbr/>`, so its short name is not checked again as free text, and split what remains on `<[^>]*>`. Every piece between tags goes through `check`. Nothing can wrap or loop, and an unclosed `<` just stays part of a text.

To keep `check` working on `QString`, I hold the displayed text aside before stripping, so the reported line is still the original. Whether a text is blank now means whether it has anything besides spaces and newlines, as before. One difference: the abbr regex needs `title` as the only attribute, written exactly that way. An abbr written differently is not matched, and its inner text then falls through to the plain split. The pages' markup needs a look to confirm they write abbr that way, or the title check quietly stops happening. The SVG skip and the entity and « » handling stay as they are.

The test should still assert `checked` against the grid's, comparison's and chain's minimum. I also print the count to stderr. That way a drop caused by the rewrite, such as abbrs no longer matching, shows up directly and is not hidden behind the lower bound. This probably needs `<iostream>` included if it is not already. A useful extra check is to run the helper over a page that is cut off partway through a tag and confirm it returns.